The deck dialog gets its size only once, when it is first shown. After that its size stays fixed. If a chip is added or removed, or the font or style changes, the dialog does not grow or shrink to fit the form. It also ignores a resize of the window it stands over. Some window managers report the window at the size it was made at, so the dialog can also appear at the wrong size.

The dialog should always be as wide as the frame allows and exactly as tall as its form needs, up to the room the window leaves. Past that height the form should scroll.

Right now showEvent does the sizing, and only on the first show, guarded by m_focusedOnce. It takes the room as kMaxWidth + 48 by 10000, or the host window's size when there is one, and applies the 24 px side and 16 px top and bottom margins. Nothing recomputes that size later. A layout change in the form, or a resize of the window below, leaves the dialog at its old size. Because the size is set after the native window already exists, a window manager may report the window at the size it had when it was created.

I'll pull the geometry out into a pure helper, deckDialogSize, in the rules header, next to named constants for max width, side margin, top margin and a least height. The helper can then be tested without widgets. The dialog's fitToForm builds a height-for-width function from the scroll body. It adds the scroll frame and the layout margins, then calls setFixedSize. The fixed size means a window manager offers no other size. I override setVisible so the dialog is polished and fitted before its window exists. An event filter watches the body's LayoutRequest and the host window's Resize. Both go to scheduleFit, which queues a single fit guarded by m_fitPending, so a burst of requests coalesces into one fit.

When there is no parent, the form alone decides the height. When the window is very short, the least height takes over. The dialog-route helper probably has to cap a dialog's maximum height by the room the window leaves, and let that cap rise again when the window grows; it needs a look. Tests should pin down three things: a dialog's window is made at the size it is shown at, the height cap follows the window down and back up again, and the size helper's bounds hold.